When a try's encoding goes over the loudness aim late in the file, the next try encodes that hot stretch first. While it does so it often runs alone on one core. Every try after it just waits, because none may go on past its own first stretches until every earlier try is known to pass the aim. On a many-core machine this leaves most cores idle for the longest part of the export. Later tries should be able to work ahead on those idle cores. The wasted encoding must stay small, at most one needless try, and the output file must stay byte-identical on any number of cores.

Right now `mayWiden` lets a pass go past the stretches it started with only if `knownOver` holds for every earlier try. A pass starts with `leads()`, the stretches where earlier tries went over, and sets `leading` when that list is non-empty. If it stays under the aim there, it sets `waiting` and blocks on `ended_` until `mayWiden` holds. After waking it clears `leading` and `waiting` together and takes `leads()` again. So when an earlier try is still encoding a hot stretch alone, every later try sits at the wait, and its cores do nothing. That stretch is where it most likely goes over too, so the wait rarely changes the outcome.

I want to relax `mayWiden` so that one earlier try at most may still be unresolved, and only if it is actively leading: it is encoding such a stretch first and is not `waiting`. A null slot in `tries_`, a try past its lead stretches, or a second leading try still blocks. I considered letting any number of leading tries through. But every try that widens and then loses is needless work, and the comments promise a landing wastes little. One leading try keeps that to a single extra try, which fits the "one more at most" bound already described in the class comment.

For this to hold, `leading` has to mean exactly "now encoding lead stretches" and not merely "started with some". After the wait I take `leads()` into a local and record the stretches a pass has been given so far in a new `led` vector. `leading` becomes true only if the new list holds a stretch not already in `led`. Otherwise a pass that resumes over the same stretches would count as leading while it really encodes ahead, and a later try could widen behind it. When a pass starts, `led` is set to its first stretches. I also move the `waiting = false` and `notify_all` after updating `leading`, so waiters re-check `mayWiden` against the new state. The big class comment and the `mayWiden` comment need rewording to match.

The tests that pin "no try after the file goes wide" must loosen to "at most one". In the late-overshoot test `wide` becomes at most 1, not 0. In the any-cores AAC test, at most one try after the file may reach four fifths of the frames. Both should still check that the file bytes match across thread counts, since widening changes only scheduling, not which try becomes the file.